Several source files each define their own identical helper for turning a UTF-16 table literal into a QString. The duplicates can drift apart and clutter each window's setup code. I want one shared conversion used everywhere, with identical behaviour and no per-file copies.

Right now this file, the conversion window, and Form2 each declare a file-local str(const char16_t *) that just calls QString::fromUtf16. The table-driven builders pass names, captions and descriptions from const tables through it: makeLabel here, the label/line/box loops in ConversionWindow::buildControls, and Form2's control loop, findChild lookups and paste(). Three copies of a one-liner is the whole problem. Also, a name as short as str is probably too vague to share widely.

I'll remove each local copy and call a single shared tableText instead. It has to live in a header these files already include, probably alongside makeControl and fitTextToWidth, though I still need to check where those are declared. It should keep the fromUtf16 semantics exactly so object names still match the findChild lookups and the setBoxText target names. Nothing about null handling changes. A test should confirm that controls built from the tables still carry the expected objectName and text, for example that Form2's findChild on a row box still finds it.